The folder read-ahead does more work under its lock than it needs to. Every time a folder's remaining sub-folders are queued for reading, the queue entry takes its own full copy of the folder's position from the root, and deep trees pay an allocation per entry while the walk and the reading threads wait on the same mutex. The code that makes a sub-folder's record is also written twice, once for the walk and once for the threads. The threads should still read in exactly the same order, and an out-of-range sub-folder request should still fail.

Today each `Pending` entry carries a `position` vector: `PushPending` copies `parent->position`, appends `next`, and pushes the entry onto the `pending_` heap. `Pending::Later` then compares these vectors lexicographically, so the folder nearest ahead of the walk comes to the front. The copy is one heap allocation per push, plus the growth from the appended element. Pushes happen in `NextToRead` under `mutex_`, once for every sub-folder handed out, so this cost grows with depth and sits inside the lock that the walk also takes.

The copy adds nothing the entry doesn't already reach. An entry holds `parent`, a `FolderRef` that keeps the parent alive, and the parent's `position` is set when the folder is made. So I can drop the vector and compare on the fly, treating each entry's position as the parent's position followed by `next`. I rely on a folder's position not changing after it is made. As far as I know it is only assigned on creation, but I still need to check how the root's position is set.

The comparison has to give exactly the old lexicographic order. I walk the common prefix of the two parents' positions, and the first differing index decides. If there is none, I compare the element at index `common` of each full position. That is the parent's own entry there if its position is longer, or else `next`. If those differ, they decide. If they are equal, at most one parent can be longer than `common`. If neither is longer, the two positions are identical and neither entry is later. If one is longer, its full position extends the other's, so it is later, which `aAbove.size() > bAbove.size()` returns. I considered keeping the vectors and only reserving their capacity, but that still allocates on every push. I also considered storing a depth or an ordinal instead, but the walk's order is the position order, and no single number captures it without more bookkeeping.

The second problem is that `NextToRead` and `SubFolder` each build a sub-folder's `ReadAheadFolder` inline, with the same path and position logic. I'll share that in one helper that returns the existing slot or fills it in. While doing so, I'll reserve the exact path and position sizes, so each is allocated once instead of growing. `SubFolder` used `subFolders.at(index)` to get its bounds check. With the helper taking a plain index, I'll keep that behaviour by throwing `std::out_of_range` explicitly before calling it, which needs `<stdexcept>`. The helper itself indexes without a check. `NextToRead` already skips the entry when `next >= parent.subFolders.size()`, so its calls stay in range. The helper returns a reference into `subFolders`. `NextToRead` copies it into its returned `FolderRef` and `SubFolder` returns by value, so no reference outlives the lock.

The rest of `NextToRead`'s flow stays as it is: it skips past `subFoldersWalked`, re-pushes `next + 1`, and skips folders that are not `Waiting`. I'll also realign a few trailing comments while I'm there.

A test should pin down that heap order matches plain lexicographic order of full positions. It needs sibling entries under one parent, entries from unrelated branches, a parent entry against one from its descendant where the step at the shared depth is equal and where it differs, and identical entries that compare as neither later. It should also check that a sub-folder's path and position come out the same whether it is first made by the walk or by a thread. Finally, `SubFolder` with an index past the end must still throw `std::out_of_range`.